The Avro source header currently includes the container header and declares the container-level reading functions that work on a source. The dependency points the wrong way: the byte sources should not know about the container format. The container header should own all header and block reading, whatever the byte source.

Right now source.h includes container.h. It also declares read_header(Source&), the RawBlock struct and read_block. That means a header describing only where bytes come from, a memory buffer or a buffered FileSource, has to pull in Header and SyncMarker. Meanwhile container.h already declares the in-memory read_header over a span, so the two overloads of the same operation live in different headers. I want the dependency to run one way only: container.h includes source.h and declares the Source-based read_header, RawBlock and read_block next to the span version, and source.h drops its container include.

Moving them the other way, with Source into container.h, would mix the I/O plumbing into the format layout. The catch is that any file which reached Header or read_block only through source.h now needs container.h explicitly. Two implementation files probably do, so each gets the include. A build of every Avro translation unit should show nothing else still relies on the old transitive include. Behaviour doesn't change, so the existing reader tests should pass as they are.